The Telegram export reader tests still build their chat table through the old watched-channels helper. The replay readers, the report page, the replay setup and the benchmarks now take the project's slot table instead, and the reader's header asks for a `const Slots&`. These tests should hand the reader the built-in slots, the same ones the rest of the replay code uses. That way they keep compiling against the current reader signature and check the export reader under the configuration that real replays run with.

The export reader tests call `read_telegram_export` in several places: the `read_all` helper, the one-pass buffer test, the local-dates test for older exports, and the test that the chat is told before the first message. Each passes `built_in_channels()` as the third argument. The reader's declaration now takes `const Slots& channels` and includes "channels/slots.h" in place of the watched-channels header, so those calls no longer match the parameter type. The recording tests, the fuzz target, the JSON-parsing helper, `PageReport`, `PageSummary` and `ReplaySetup` all move to `built_in_slots()` as well. This file is one of the last holdouts.

I could look for an overload or conversion that lets a watched-channel list stand in for slots. Nothing suggests one exists, and keeping a second way to describe the built-in chats would defeat the move. So I swap each call to `built_in_slots()` and change nothing else. The optional arguments stay exactly where they are: the head string "{\n" in the buffer test, the empty head and `&facts` or `&current` in the facts tests.

The assertions stay untouched, and that is the point. An export goes to its slot, per the comment on `ReplaySetup`. If the built-in slots describe the same chats the old channel list did, then message ids, local-date detection, the `date_unixtime` of 17, and `chat_known` flipping only once the first message is read should all come out as before. If any of these tests fails after the swap, that points to a real difference in how the reader resolves the export's chat through slots, not to the tests. I should look into it rather than adjust the expectations.

Other files need checking too. Anything else that still names `built_in_channels`, `WatchedChannels`, or `time_stamp` probably needs the same treatment. The benchmark now takes `system_clocks()`, and `ReplaySetup` holds `const Clocks*`. I will search the tests and tools for remaining uses so the whole build agrees. No new test is needed here, because these tests already pin down the reader's behaviour under the built-in configuration.